Pairwise tests are being moved so they run after the main analysis, as a separate later step, instead of inside it. That step needs to estimate a single loaded table in exactly the way the worker pool does. It should list the table when that is less work than walking it. Otherwise it should walk it with the table's own seeds, and it should stop early when asked. Today that logic exists only inside the pool. Any other caller would have to copy it, and the copy could drift and give different p-values for the same table.

`LocusPool::walkOne` is where one table gets its estimate. If `table.mayEnumerate` is set and `enumerationIsCheaper(table.MM, table.chainSteps())` holds, it returns the listed p from `enumeratedP` with a zero error and the listed flag set. Otherwise it seeds a `Ranmar` from `table.UU` and runs either `genotypicCHAINE` (when `genotypeColumns` is non-empty) or `CHAINE` with the table's ordering. Both receive the pool's `stop_` flag. The whole decision reads only the table, a workspace and that flag, and nothing else of the pool. The only thing tying it to the pool is that it is a member and reaches `stop_` directly.

I'll lift it into a free template next to `kBundleSteps` that takes the table, a workspace and a pointer to an atomic stop flag. `walkOne` then just forwards `&stop_`, so pool behaviour stays as it is. I pass the flag as a pointer rather than keeping a pool reference because a caller outside the pool may have no flag of its own. The chain functions already accept the flag as a pointer, so the new function simply hands it on. Whether they tolerate a null pointer still needs a look before a caller passes one. I also considered making the method static, but other code would then have to name the pool class just to reach it.

The deferred pairs path, `holdPairs` calling `DO_PAIRS` with the pending state, is probably the first outside caller, and it will need its own workspace. A test should check that the free function and `walkOne` give identical HM, HECA and listed flag for the same table. It should cover both an enumerable table and a walked one, and both the genotypic and allelic branches. It should also check that setting the flag ends a walk early.